The notification dialog times out and fades away even while the user has the mouse on it, for example while reading it or reaching for a button. Resting the pointer on the dialog should stop the time-out count and bring back a dialog that has already started fading. When the pointer leaves, a fresh count should begin.

Today `secondTick` counts `m_secondsShown` up whenever `m_timeOutTimerOn` is set, stopping at the qint16 maximum. Once the limit is reached, it sets `m_fadingOut` and turns the fade timer on. Nothing stops this while the user is interacting with the dialog. I'll keep the decision inside `ModernFade`, because that is where the count and the fade direction already live. The widget forwards enter, unless hover pausing is off or the dialog is closed, and always forwards leave. I add an `m_pointerOver` flag and have `secondTick` return early while it is set. This is better than stopping `m_Timer` from the widget, because that timer also drives the fade steps.

On enter, a dialog that is fading out reverses: `m_fadingOut` becomes false, `m_fadeUp` becomes true, and the fade timer is turned on. The widget must then restart `m_Timer` if it has stopped. On leave, the count is reset to zero. The reset happens only if the pointer had actually entered, so that a leave event arriving without a matching enter does not reset the count. Tests should pin down four things: the count freezes while the pointer is over the dialog, a fading dialog fades back up on enter, leave resets the count to zero, and a lone leave changes nothing.